The `layout` command lays out only one order or cut list per run. A shop that wants to cut several small orders from one set of sheets has to run them separately, and that wastes sheets. The command should accept several orders and cut lists in one run and put all their pieces on shared sheets. Each piece in the plan must still show which order it belongs to, and its number must be unique. A plan for a single order must stay exactly as it is today. Limits and error messages must cover every input together and name the input that caused the problem.

At present `layout` takes one input, either an order file or a cut list, plus options such as `--data`, `--sheet`, `--kerf`, `--trim`, `--out`, `--pdf` and `--cuts`. It writes a plan CSV whose rows hold the sheet, the material, the sheet size, the piece number, the position and the size. Nothing in a row says which order a piece came from, because only one order can be involved. The preview already seems to be getting a way to add saved orders to a layout, and the command line should offer the same thing so that batch users get the same saving in sheets.

The obvious shortcut is to lay out each order on its own and concatenate the plans. I don't want that, because it gives exactly the sheet count of separate runs and none of the saving. Instead I'll join all the inputs into one cut list and solve them together. The test pins this down: two 1000×1000 pieces from two lists must share a single 2000×1000 sheet. For two copies of the sample order, the combined run must use no more sheets than twice the single-order run.

Once inputs are mixed, piece numbers would clash. I'll prefix each number with the order's index, so the two pieces above become "1-2" and "2-2". I'll also add a trailing "Заказ" column that holds each piece's own order name. For a cut list that name is the file name ("a.csv"). For the sample order the test expects "order", which is probably the order's own name. With a single input the plan must stay byte for byte as before: no extra column and plain numbers. The first comparison in the test guards that, so existing consumers of the CSV keep working.

Several edge cases need care. The same file can be given twice, and each copy counts as its own order. A missing or unreadable second input must fail with exit code 2 and an error that starts with that file's name, such as "nothing.zk3: файл «nothing.zk3» не найден" or "badlist.csv: строка 3: …". An output path such as `--cuts` that points at one of the inputs must be refused before anything is written, because writing would destroy data the command still has to read. The error text ends "- файл, который команда читает". I'll also cap the number of inputs at 100 and report "Заказов и списков деталей 101, а за один раскрой — не больше 100." with exit code 2.

The existing limit on pieces in one layout must apply to all inputs together, not to each one separately. Two lists of 1 500 000 pieces each pass one at a time but must fail together. The message must say the limit was passed on row 2 of «d.csv» and give the piece's prefixed number. The run exits with 1 and writes no plan. Because the limit is crossed partway through the second file, the check has to run while the lists are being joined, not only at the end.

Other parts of the code probably need work too. The label source must name each label by its piece's order rather than the run's order. The preview's command for adding orders needs a multi-file open dialog. In this test file I'll add cases to `layoutCommand_data` for the new argument errors, with an empty `$empty` file that serves as both input and output. I'll also add a separate `severalOrdersOnOneSetOfSheets` test that checks shared sheets, the unchanged single-order output, unique prefixed numbers, the order column, the sheet bound and the shared piece limit.